A mobile record in the demo data can only be written as the base kind. It always has no look, no weapons and nothing after the record. Demos need mobiles that carry a look, left and right weapons, and the extra data their kind reads after the record. The wire layout must stay exact so the reader parses it correctly.

Today MobileRecord::appendTo writes a fixed block for the span from look through inner clips. That block is a false look flag, a zero posture count, false flags for both weapons, and a zero inner-clip count. After the ally/enemy/radius/range group it stops, so a kind that reads more data has nothing to read. I want the look, the two weapons and the trailer to be field vectors on the record, built by the demo_looks.hpp helpers. Each optional part is written as a presence flag, true when its vector is non-empty, followed by its fields. That keeps the empty default byte-for-byte identical to the current output. Postures and inner clips stay at a zero count.

The trailer goes after the existing tail with no flag, because it is whatever the kind reads next. I update the struct comment to say this. A test should check that a default record serializes exactly as before. It should also check that a filled look or weapon puts its fields right after a true flag, in the order look, postures, left, right, inner clips, and that the trailer lands last.